When the GPS location service opens fine but then gives up, for example because GeoClue's agent refuses access, the update cycle never learns of it. The radar keeps saying "位置取得中" and no failure is reported. The failure should show the same "GPSオープン失敗" box that an open failure shows. The session should close so that the next update tries again.

Today the callback that StartGpsRequest hands to gps_ ignores its command argument and always posts PositionSource::kGps. A service failing after a successful open therefore looks like an ordinary position answer. OnPositionReady then reads the GPS record as though a fix came in. The session stays open and the busy state probably never clears. I want the callback to tell kGpsRequestFailed apart and post a distinct source, kGpsFailed. The adapter that turns ints back into PositionSource needs to map it too.

In OnPositionReady I'll handle kGpsFailed first. It stops the session if one is open and shows GpsFailedNotice through ShowAcquisitionFailure, guarded by gpsFailureShown_ so the box is not shown again while one is already up. It does not read the record. I'm reusing the open-failure path rather than adding a new message, so the user sees one consistent wording.

The test should turn on automatic updates and let a timer start GPS. It then makes the fake driver fail after opening and waits for GpsBusy to drop to 0. It should check that exactly one delivery yields the kill, "更新再開" and the failure message, and that SessionOpen is false afterwards.